Loading a document asks each record for many optional keys, and most of those keys are missing from any given record. IndexOfName already answers a surely-absent key inline, without a call. The optional readers do not. FindText, OptInt, OptFloat, OptColor and OptFlag each make an out-of-line call, and OptFlag makes a second one through OptInt, only to come back empty. These readers should answer a missing key just as cheaply as IndexOfName does. Their public names, signatures and results must not change, because kind readers call them everywhere.

Today IndexOfName tests Key.Point() < 0 && !MayHoldName(Key.Hash()) in the header and returns -1 without a call. The optional readers are declared in the header but defined in the source file. FindText, OptInt, OptFloat and OptColor each call Find and return nullopt when Find returns nothing. OptFlag calls OptInt and maps the result to *Value == 1. When a kind checks a list of keys the record lacks, every miss pays a full call, and OptFlag pays two. The name-hash test exists to avoid exactly that cost. It just isn't reached early enough from these entry points.

I'll give the test a name, SurelyAbsent, and move the existing expression into it unchanged. IndexOfName will use it. Then I'll split each reader in two. An inline public wrapper checks SurelyAbsent and returns nullopt. Otherwise it calls a private out-of-line *Present function that holds the old body: FindTextPresent, OptIntPresent, OptFloatPresent, OptColorPresent. OptFlag is small enough to live wholly in the header, calling OptIntPresent directly after its own check. That drops the second guard and its out-of-line definition goes away. I could put the test inside Find and leave the readers out of line, but that still costs the call I want to avoid. Making every reader fully inline would pull Decode, StringToColor and the int parse into the header, which is more than this needs.

Point keys matter here. When Key.Point() is 0 or more, SurelyAbsent is false and the read takes the present path, which goes through Find as before. The hash test may say "maybe present" for a name that isn't there. That case still reaches Find and returns nullopt. So the fast path only cuts calls and never changes an answer, as long as MayHoldName has no false negatives, which IndexOfName already relies on. Value, Int, Float and Count keep their current paths.

Tests should check that each optional reader returns nullopt for an absent plain key and for an absent point key, and returns the stored value when the key is present. OptFlag should still return true only when the value is 1, false for other integers, and nullopt for an absent key. I'll also look for any other callers of the old out-of-line definitions that would now need the renamed functions.